When a package's host answers the request for its ".minisig" signature with a redirect, for example to signed storage on another host, the signature fetch fails and the update stops with an invalid-signature outcome. The signature should be fetched wherever the host sends it, the same way package downloads now follow redirects. The size limit still applies, and a bad redirect should give a clear failure.

PackageFetch::start currently builds the signature address by adding ".minisig" to the package path. It sends a single Network::get and wraps the reply in a TransferWatch capped at NetworkLimits::signatureMaxBytes. A 3xx is an unusable status for the watch, so errorString() is non-empty and we finish with Outcome::SignatureInvalid. Publishers whose host serves the signature through a redirect can therefore never update. Downloader now walks a RedirectChain hop by hop, and the signature, which sits beside the package, needs the same treatment.

I don't want to rebuild hop handling inside PackageFetch. I'll use FollowedGet, which takes the URL, the byte limit and a parent, emits finished, and exposes errorString(), body() and failure(). The handler keeps its existing shape: deleteLater on the object, drop the result if `signedFor != address` because another fetch has started, pass the body to trust.acceptPackageSignature, and either continue with startKept or startDownload, or build FailureText::signature from failure(). Its failure() probably carries the new redirect causes (loop, too many, scheme, insecure) along with the target address. I still need to check that FailureText renders those causes for the signature subject. The transferwatch include is no longer needed and the followedget one replaces it. Tests should cover a signature behind one redirect, a redirect loop, a redirect to a non-http scheme, and a body larger than the limit after a redirect.